The two planes of an encoded icon have member names that read like the on-disk names, not like what they hold. Readers of the encoder, the tests and the fuzzer can't tell from the names what each byte means. The members should be renamed to describe their contents, with the layout documented where they are declared.

IconPlanes currently holds two arrays, IconBits and MaskBits. EncodeIcon fills them, writing four bytes a pixel into IconBits (blue, green, red, then a byte that depends on the form) and packing one transparency bit a pixel into MaskBits, with 1 meaning transparent. BuildIconFile copies them after the three header records. The names say nothing about that per-pixel layout, and the comment on BuildIconFile just repeats them. I'll rename the members to colours and mask and put the layout beside each declaration. I'll also reword the BuildIconFile comment to say "the colour plane, then the mask". I'll keep kIconBitsSize, kMaskBitsSize and the offset constants as they are, since they describe file regions and are used elsewhere.

This is a pure rename with no behaviour change. Every use has to follow: the encoder, BuildIconFile, the writer test that checks the planes are overwritten, the import test that reads mask bytes, and the fuzzer's memcmp against the file offsets. The existing expected byte values should stay exactly as they are. They already pin down that the file's contents are unchanged.